Fallible calls report success in different ways. Event and attribute factories use hasValue(), URL checks return an optional error, and keychain writes return an optional error that is empty on success. Each caller has to recall the convention for that call. Fallible results should all be checked the same way, with ok() and error(), and the tests should follow.

Right now Event::make and UserAttributeModel::make return a result that the text-integrity tests check with hasValue() before using event->params() or model->params(). Elsewhere the meaning is inverted. HttpClient::checkURL and Keychain::set return an optional that holds an error, so "has a value" means failure. That is why the keychain tests assert ASSERT_FALSE(written.has_value()) to mean success. Having both conventions in the codebase makes mistakes easy.

I'm moving every fallible call to one result type that answers ok() and exposes error() on failure, and keeps -> for the success value. The other option would be to keep hasValue() and wrap the optional-error calls. That still leaves two readings of "has value", so I'm not doing it. In this file the only change is switching ASSERT_TRUE(event.hasValue()) and ASSERT_TRUE(model.hasValue()) to ok(). The round-trip and name expectations stay as they are. The other test suites, the fuzzer and the keychain/HTTP call sites probably need the same update, and each one needs checking so that no inverted assertion is left behind.